When a live session is closed, the tail of the recording is lost. A block that is still waiting to be handed to the window, and bytes still sitting in the serial driver, are neither written to the file nor decoded. Closing should record and decode every byte received before the close. It should raise when a write or the close fails, and it should always release the port.

Today TLiveSession::Close just resets the port and then closes the file. Tearing the port down ends the reader thread. If the reader has read a block and is waiting in HandOver for the window thread, that block is dropped. Bytes the driver has queued but nobody has read are dropped too. A recording that ends mid-frame therefore loses its last bytes. I could have the window thread pump events until the reader goes idle, but that cannot reach the driver's queue and would race with new arrivals. Instead the port itself should take over. It marks the link as draining and wakes any waiting hand-over. It stops the reader through a Stop that the destructor now shares. Then it gathers the kept blocks, the pending block and whatever FIONREAD reports, and passes all of it to the handler in one call.

There are edge cases. If the handler already failed (Stop is set), it gets nothing more. If the reader failed on the line, it skips the ioctl. A second drain is a no-op. Afterwards no more reads happen. Close drains first, then resets, so a throwing handler skips the reset. The session test should send one block plus 5 extra bytes. It should check that the file holds all of them, that one frame was counted and LiveState is 5, that the queue is empty, and that the port can be reopened.